On the import page, the labels for the site, glider and UTC offset fields show a stray "&" in their text ("Si&te:", "&Glider:", "&UTC offset:"). They should read plainly as "Site:", "Glider:" and "UTC offset:" so the form looks clean and is not confusing.

In frmImport's constructor, SiteLabel, GliderLabel and OffsetLabel get captions that carry ampersand mnemonic markers. That convention assumes the label widget turns "&x" into an underlined access key and moves focus to the next control. Here the ampersand is probably drawn as a literal character, so the user sees it and gets no working shortcut. The cleanest fix is to drop the markers and use plain text. The other option would be to teach the label widget to parse mnemonics and forward focus to TrackSite, TrackGlider and UtcOffset. That is a much wider change to shared UI code, and this page doesn't need it.

The positions, sizes and tab indexes stay as they are, so layout and keyboard order do not change. Other captions on this page are set elsewhere, such as the ImportWhat options, and probably on other pages too. They still need a look for the same stray ampersand. A test should check that each of the three labels reports exactly "Site:", "Glider:" and "UTC offset:", with no "&" in it.